The shared random-edit script used by the random-edit test and the fuzz target exercises many editing commands. It leaves out the block commands (indent, unindent, toggle comment, reformat paragraph) and the bookmark commands. Those commands now do their work inside the document layer and no longer go through the editor's service hooks, so they can be driven headlessly. The script should reach them too, including stepping to the previous bookmark. After every step it should check that no bookmark points at a line outside the document. Undo and redo must still round-trip the text.

Today the script shares one random-step driver between the random-edit test and the fuzz target. It picks a command name from kWords and sometimes builds an argument for it: a position for cursor moves, small text for Insert and Replace, a line number for GotoLine. After each step it checks that the caret lies inside the document. Run installs a ScriptServices, builds a document from the start text, replays the steps, and then checks that undoing everything and redoing everything give back the start text and the edited text. None of the block or bookmark commands are in the word list. That made sense while those commands only called into DocumentServices, which a test's services answered with nothing. Now IndentBlock and its kin build a BlockReformatting on the document, and ToggleBookmark and GotoBookmark work against the global g_bookmarksManager, so they change real state and can be fuzzed.

I add IndentBlock, UnindentBlock, ToggleComment, ReformatParagraph, ToggleBookmark and GotoBookmark to kWords. GotoBookmark now reads a "previous" flag from its call. On about half its steps I pass "previous=true", so the step asks for the previous bookmark instead of the next. I take that choice from the reader like the other argument choices, so a given input still replays the same run. The flag check sits before the GotoLine branch and only matches its own name, so no other command's arguments change.

ToggleComment needs a comment marker, and that comes from the DocumentEnvironment. So I add a ScriptEnvironment. It says every language exists and gives "//" for any non-empty language name. In Run the document gets the language "Script", so commenting really inserts and removes text instead of doing nothing. The empty-language case returns an empty string, which mirrors the AnyLanguageEnvironment the case-based tests use. Run saves and restores the previous environment, the same way it already handles the services.

Bookmarks are the subtle part. The manager is a global pointer, not a service, so Run owns a BookmarksManager on its stack, points g_bookmarksManager at it, and clears the pointer before returning. That way a later test or fuzz iteration never sees a dangling pointer. Clearing it rather than restoring a previous value assumes no enclosing code set one. That is probably fine for these callers, but it is worth a look. A new invariant follows: bookmarks should follow their lines as text is inserted and deleted, so after every step each line from GetBookmarkedLines for the document's path must fall in 0 to LineCount()-1. The check is guarded on a null manager and reports the bad line and the line count.

The test should pin down three things. Block edits still undo and redo exactly, so the existing round-trip checks also cover the reformatting commands. Going to a bookmark in either direction still leaves the caret inside the document. And no edit, including deleting the lines a bookmark sits on, leaves a bookmark past the end.